When the player or the auto-player claims a peng with a hand that lacks the pair, nothing is claimed and a pass goes out instead. Yet the peng voice still plays and the auto-player treats the turn as claimed. The peng voice should play only for a real claim. The header should also say that an added gang covers setting aside a red dragon or the wild tile.

Today SendPeng returns void. A hand without the pair stages nothing and claims nothing, and it queues a pass if nothing was sent yet. The callers cannot tell this happened. The claim button plays "02" before the call. AutoPlayTurn sets RequestSent and claimed up front and voices the peng, so a hand that only passes still says "peng" and skips the other branches. Making SendPeng return whether the peng was claimed is the smallest fix. The callers then voice the peng and mark claimed only on true. Having every caller re-check the pair itself would duplicate the search SendPeng already does. The returned bool also leaves RequestSent to SendPeng, which sets it when it queues a pass. The gang path in AutoPlayTurn can follow the same idea and read RequestSent after OfferGangChoices instead of presetting it.

In the header, the OfferGangChoices comment should now say what an added gang includes: the fourth tile of a peng, a red dragon, or the wild tile set aside. That matches the finder's new candidates. Tests should pin two cases for a hand with no pair: SendPeng returns false, queues a pass at most once, and plays no voice; and the auto-player still reaches its later claims, the pass and the discard. With a pair, it should return true and queue the claim.